Message box styles are passed to `MessageRequest::fromStyle` as bare numbers like 256 or 4 + 16 + 256. These are hard to read and easy to get wrong. Callers and tests should state the buttons, icon and default button by name, and a plain number should no longer be accepted.

Today `fromStyle` takes an `int`, and a comment on the declaration explains what each value means. The panel test, and the other refusal tests like it, expect error messages built with 256. That value only means "second button is the default", which does nothing on an OK-only box. So the number suggests a meaning the box does not have. I'd rather give the style its own small type, with named constants and an `operator|` to combine them. Named `int` constants would still let raw literals through, while a distinct type makes the compiler reject them. That forces every remaining call site, production code probably included, to be converted. The implementation of `fromStyle` also still needs a look so it reads the bits from the new type.

For these error-message expectations I'll write `plat::msg::kOk` rather than carry over the meaningless 256. Because second-default is ignored when there is only an OK button, both decode to the same `MessageRequest`, so the equality checks stay as strict as before. The decoding test should pin exactly that: `kOk | kSecondDefault` still gives `defaultButton` 0. It should also check that combined styles such as OK/Cancel with question icon and second default decode to the right buttons, icon and default button.